The preview window builds its controls by hand, so their first place, size, caption and object names are not set down in a form. We want the window laid out from a form file: "Form2" placed at (192, 107) and sized 862×613, with a "ScrollBox" scroll area holding an "Image1" picture control of 417×361. Lookups by name and the later fitting should keep working.

Today PreviewWindow probably creates m_scrollArea and m_picture in code, and nothing pins down the starting geometry or the object names. I want to move the layout into a Designer form. The header keeps a std::unique_ptr to a forward-declared Ui::PreviewWindow, so the generated header stays out of every file that includes it, and the constructor has to call setupUi. After that, m_scrollArea and m_picture should point at the form's widgets rather than at new ones. ImageControl has to be a promoted widget in the form, and the build has to list the .ui file. A custom class that copies the form values would duplicate them and not reuse the layout.

The test should build a window over testDesktop before it is first shown. It should check the object name and title "Form2", the position (192, 107) and the size 862×613. It should check that scrollArea() is named "ScrollBox" and that "Image1" can be found as an ImageControl, is parented to the viewport, and is 417×361. The picture should start empty. Fitting happens only when the window is shown, so none of these values should change until then.